The helper that reads a file in full and the helper that writes a buffer in full each carry their own copy of the same retry loop. Both loop until every byte has moved, retry on EINTR, and turn a call that fails or moves nothing into an error code for the caller. Any fix to one loop has to be copied into the other by hand. The two should share one loop, so that they keep the same rules and nothing a caller sees changes.

Today writeAllFd and readAllFd each run their own loop. The loop counts bytes done against size and asks for at most 1<<30 bytes per call. It retries a call that returns negative with errno EINTR. On a return of zero or less it stores errno in *err, or EIO when the return is zero, and then returns false. The only differences are the system call, ::write versus ::pread, and that pread takes off_t(offset + done). Everything else matches line for line, and the comment that explains why a short transfer is followed by another call sits only on the write side.

I plan one function template, wholeFd, that takes an op callable plus size and err and owns the whole loop. The op receives the bytes already done and the chunk length and returns the ssize_t from the system. Each public helper then becomes a single lambda that captures fd, data and, for reads, offset. A template beats a function pointer or std::function here: the lambdas inline, there is no indirection, and the signatures of the two helpers stay as they are, so callers need no edits. The shared comment moves up onto the template and now also says that a call moving nothing counts as an error. For reads that means a file that shrank meanwhile. For writes it covers a write that returns zero.

Behaviour must not change. The chunk cap, the EINTR retry and the EIO for a zero return should all act exactly as before for both paths. A useful test reads a file that is shorter than the requested size and expects false with EIO. It should also check that a large buffer still round-trips through a write and a read.